The user-facing texts are moving to English source strings that go through Qt's translation. The window always shows Japanese, and the batch tool shows Japanese only under a Japanese locale. The desktop test still writes the expected Japanese out by hand: "完了しました", the raster dialog's title and filters, the progress label and "キャンセル". Once the texts are translated, those literals stop matching what the window shows. The test should check the window against the project's single list of messages, and it should run under the same translation the real window uses, so it keeps testing what users actually see.

Today this test file hard-codes the Japanese wording in several places. It checks the completion message box, the filters and title of the raster file dialog, the label of the long-running progress dialog, and the text of its cancel button. It starts with a plain QTEST_MAIN, so no translator is installed. This only worked because RunProgressDialog set "キャンセル" directly, and the test fed the other texts in itself. The header now returns QCoreApplication::translate("Messages", ...) over English sources such as "Done." and "Writing the images...". RunProgressDialog likewise takes its cancel text from messages::cancel(). Without a translator, the cancel button would show English and the literal comparison of its text here would fail.

I don't want to swap the Japanese literals for English ones, or for fresh Japanese ones copied from the .ts file. Either choice duplicates wording that the header exists to keep in one place. Instead, the test calls messages::completed(), messages::rasterDialogTitle(), messages::rasterDialogFilters(), messages::writingImages() and messages::cancel() on both sides: for what it feeds into the desktop and for what it expects back. The filter list comes whole from messages::rasterDialogFilters(), so shownFilters has to equal the full list, and the selected filter has to be its first entry. The Form1Load test is being moved the same way, comparing the dialog against the title followed by the filters. Two strings stay as literals, because they are not messages: the window title "Pelmora" and the "%1 / 10" bar format.

Comparing against the message functions alone would pass even with no translator loaded, because both sides would just read English. That would silently stop exercising the Japanese the window really shows. So the entry point changes from QTEST_MAIN to PELMORA_WINDOW_TEST_MAIN, which I expect the window test support to define. It should install the Japanese translation the way the window does before the tests run. The other window tests (Form1Focus, Form1Fields, Form1Layout, Form1Load) switch to that entry point too, so all of them run under the same language. I still need to confirm the macro loads the translation from wherever the build puts it. If the translation fails to load, the comparisons here would still agree in English, so a separate check that a known message comes out in Japanese is probably worth having.

What this test should pin down is unchanged: the message box title, text and single Ok button; the dialog's title, filters and default filter; and the progress dialog's modality, label, cancel text and bar text. The only difference is that the texts are named by their message rather than spelled out. The added include of base/messages.h supplies those names.